When the labeller is still busy with a key, mouse clicks that follow it are held back and replayed in order. Zoom keys ("]", "[", "f") do not wait. They act at once, so a click made before a zoom but replayed after it is mapped through the new view and paints in the wrong place. Input should take effect in the order it happened, zoom keys included.

Right now the event filter runs ViewKey straight away for any view key and sends every other key to PushKey. Mouse presses, releases, moves and wheel events that arrive while pending_ is non-empty are cloned into the queue and replayed from WaitKey. The comment on ViewKey says zoom keys "need not wait their turn", but that is false once mouse events are held. When a held click is replayed, ImageView maps it to image pixels through the current zoom, so a click made before "]" lands at the zoomed position. My fix is to split the predicate (IsViewKey) from the action (ViewKey). When nothing is pending, the view key still applies at once. Otherwise it is queued as a PendingInput marked viewKey, and WaitKey applies it in sequence without returning it, because the labeller never sees zoom keys. The other push sites need the new field. I keep the zoom immediate when the queue is empty so normal zooming does not lag.

The test posts space, a click, "]", another click at the same widget point, then "1". It expects WaitKey to return ' ' and then '1', with exactly two mouse calls. The first is at (30,20) and the second differs from the first, because it was made after the zoom.